Reading a progressive JPEG makes a second, de-stuffed copy of every scan's coded bytes, and all cut positions point into that copy rather than into the file. This wastes memory on large images. It also means the writer has to copy bits out of the copy and stuff them again on the way out. I want scans decoded straight from the file's own bytes, and cut and end positions given as places in the source. A bad code or a read past an interval's data must still make the file unreadable rather than escape as an error.

Right now `readData` walks each scan with `memchr` looking for 0xFF. It appends the bytes between markers to `scan.bits`, pushes a bare 0xFF for every stuffed 0xFF00, and splits the result at restart markers. Each interval then records `bitsBegin` and `bytes` in that copy. `ScanDecoder` runs a `BitReader` over the copy, so `cutBegin`, `cutEnd` and `codedBits` are bit counts into unstuffed data. The reserve of half the remaining source per scan shows how much memory this costs. Worse, every later user has to translate those positions back into file bytes.

I'll drop the copy entirely. `readData` will still find markers and check that restarts count 0 to 7. It only needs to skip stuffed zeros and record, per interval, `rawBegin`, a new `dataEnd` at the marker, and `rawEnd`. I can check the restart number against `intervals.size() - 1` after the push instead of keeping a separate counter. The decoder then reads from the source through an `EntropyReader` that understands stuffing, seeking to each interval with its `rawBegin` and `dataEnd`. Positions become `SourcePos` byte-and-bit pairs, and I store them as `codedEnd` instead of `codedBits`.

The shared reader reports a code that no table has by throwing `rtl::EJPEG`. I don't want that leaking out of `ReadProgressive`, so `decode` catches it and returns false. The real work moves into a private `decodeIntervals`. I'll keep small free helpers: `Bits` skips `ensure` when the count is 0, `Symbol` wraps the decode, and `Received` uses a shared `Extend`. The bit-level coders then read the same as before. The per-unit block loop moves into `decodeUnit`, and the `UnitBlock` scratch vector becomes a member. The `clean` test switches from `!acScan` to `ss == 0`, which is the same condition.

The padding check needs the most care. Before, it was simple arithmetic on the copy's bit total. Now there are two cases. If `codedEnd` lands exactly on `dataEnd`, it must be on a byte boundary. Otherwise it must sit mid-byte in the interval's last data byte, and the remaining low bits of that byte must all be ones. Because the data can end in a stuffed 0xFF00, the last data byte isn't simply `dataEnd - 1`. I'll ask the reader's `LastDataByte` for it, given `rawBegin` and `dataEnd`. I also check `overrun()` before taking the end position, so a reader that ran past the data never reaches the padding test.

The writer side has to follow. It can no longer copy from `scan.bits`. It should copy whole intervals from the source by their raw ranges, restart markers included. For partial intervals it has to copy bits from source positions through a writer that stuffs, writing restart markers as markers rather than raw bytes. The encoder's `bits` sink must also mask values to `count` bits, since a stuffing writer probably won't tolerate stray high bits. `Extend` and the bit-length helper move to the shared stream header. The table-level `decode` on `HuffmanDecoder` goes away, because the new reader does its own lookup. The `Scan::Interval` fields change with all of this, so their other users need a look.

Tests should pin down several things. First, an unchanged round trip on files with restart intervals. Next, cut positions that fall just after a stuffed 0xFF. Padding should be checked when the final data byte is itself a stuffed 0xFF, when there are exactly zero padding bits, and when the padding holds a zero bit, which must be rejected. A misnumbered restart marker must be rejected. Finally, a scan using a code missing from its table must make `ReadProgressive` return nothing rather than throw.